When a screen reader is listening, every edit makes the view list the reader's text again from scratch: it walks every named unit in the whole document, every placeholder bubble and every folded region. On a large page with thousands of placeholders, each keystroke pays for the whole page. After an edit, only the units near the edited text should be listed again, and the reader's text must stay exactly what a full listing would give. A reader's offset outside the text should be taken as its nearest end.

Today `rebuild` clears `m_pieces`, asks the layout manager for display units over the whole storage range, and computes each piece's reader start with a running shift while it walks them. The only way to follow an edit is to call it again. That cost scales with the page, not with the edit. The conversions are also split in two: `toAccessible`/`toAccessibleEnd` and `toStorage`/`toStorageEnd`. Each pair repeats the same lookup and differs only in which end of a unit it returns. I'll fold each pair into one function with an `end` flag. The range form becomes `toStorageRange`, so it no longer shares an overload name with the flagged form.

I'll split the work into three parts. A static `namedUnits` lists the named pieces over a storage range and leaves their starts unset. `placeFrom` recomputes starts and `m_length` from a given index, taking the shift from the piece just before it. `rebuild` becomes `namedUnits` over everything plus `placeFrom(0)`. The new `relist(view, location, oldEnd, newEnd)` drops the pieces that meet the edited span and moves later pieces' storage by the delta. It then lists the span again and splices the fresh pieces in. `placeFrom` only has to run from the first touched piece, though that pass still walks every later piece.

The edge case is a unit touching the edit. A placeholder may begin or end right at the edit and gain or lose its form. So I widen the span by one character either side, clamped to 0 and to the new length. The view side needs `accessibleTextEdited(range, delta)`. It relists while a reader listens and otherwise just leaves the list for the next question. A test should type, paste, fold, backspace and delete around bubbles, and check that the text read back equals a full listing and matches `characterCount`. A benchmark with many placeholders should show that a keystroke stays cheap.